Deleting a note from the article grid leaves its unsaved draft behind. On the next start the user is offered to restore typed text for a note they chose to delete. When a note is deleted after the user confirms, its draft should go with it.

Today TFrame007ArticleGrid::Sub_DeleteRecord only checks HasRecords and hands off to Sub_Base_DeleteCurrentRecord with the "Title" field. Nothing tells the draft store that the note is gone, so whatever was typed into it stays keyed under the note's draft key. The existing test already shows that saving or giving up clears a draft. Deleting should settle it the same way, through Drafts007->NoteSettled with T007NoteDraft::KeyForNote. I have to read GetCurrentArticleID before the delete, because the current record changes afterward. I only settle the draft if the base delete returns true. If the user answers No, the draft must survive. I also guard against a missing Drafts007 and against an id that is not above zero.

In the test, I extend ThePaneKeepsADraftThatSavingOrGivingUpRemoves. It queues Yes as the prompt answer, asserts that Sub_DeleteRecord returns true, and then asserts that Draft("note-1") is absent. A case where the user answers No and the draft is kept would probably be worth adding too.